The simulated device that answers the app's commands in tests has no support for the data lock. It ignores password commands and clear-data or factory-reset requests, and its load answers never report a password. Because of this, none of the lock, unlock, clear or reset flows in the main window can be exercised against it. The simulator should answer these commands the way the device does.

Right now the ReplyBuilder constructor registers builders for the heartbeat, load, steer keys, scene transfers, preset names, option A, firmware and a few more groups. Nothing is registered for GroupPasswords or GroupClearData, so the fake device stays silent on those. GroupLoad uses loadWithPresetNames, which knows nothing about a stored password. Meanwhile the main window is gaining a replyClearData handler, and finishLoad now decides the lock display from DataLock, so the simulator has to produce those answers.

I'll keep the lock logic in its own lock replies module rather than growing presetreplies. I'll register its storePasswords and clearData in the ReplyBuilder constructor and swap the load builder for loadRepliesWithPasswords, which probably wraps the preset-name load and adds the password. DeviceState gets clearStatus so a test can make the device refuse a clear. Tests should pin down four things: the load reports a stored password, a clear with status 0 reloads, a nonzero status is handled as a refusal, and a clear without a password leaves the window unlocked.